Clients that make many short connections to the engine, as our programs do, end up holding TIME_WAIT on their own ports. Today the engine sends its reply first and closes afterwards, so the client may close first and keep the TIME_WAIT for that connection. A busy client then uses up local ports and spends a long time hunting for a free one. A single-part reply whose connection ends by closing should reach the client together with the end of the stream. The client then reads both and closes second, which leaves the TIME_WAIT with the engine.

Today the engine writes a response and then closes, and those two steps can reach the peer separately. That is most likely under load, when the loop is busy with other connections between writing and closing. A client that reads a complete reply closes right away. If the engine's FIN has not arrived yet, the client is the active closer and keeps the TIME_WAIT. Across hundreds of short connections this fills the client's ephemeral range.

My plan is to set TCP_CORK on the listening socket. On Linux, accepted sockets probably inherit it, so every connection starts corked and the reply stays held until the close flushes it together with the FIN. I prefer this to corking each socket after accept: it costs no extra syscall per connection, and it covers a connection before anything is written to it. Corking cannot be left on everywhere, though. A response in several chunks, or one whose ending is not Close, must not sit in the cork. In Connection::respond I will uncork when the response has more than one chunk or its ending is not Response::Ending::Close, so those parts leave as they are written. Corked data is also held only up to a ceiling, around 200ms on Linux, which is another reason to uncork any response that does not end by closing.

The test runs 8 clients in parallel, each making 50 connections, to keep the engine's loops busy. Each client sends "Get Engine State" to the monitor port and reads until the WireStringReader is complete. It then checks that a non-blocking recv returns 0 straight away, which means the end of the stream arrived with the reply. Both counts should be 400. I need to add cstdint for std::uint16_t in the port conversion.